The player screen offers no way to mark the channel being watched as a favourite. Its top bar should have a star that shows whether the current channel is a favourite and adds or removes it when pressed. Viewers, especially on a TV remote, also cannot jump to a channel by typing its number. The screen should accept digits, show the number as it is typed, and switch to the matching channel. It should also record which channel is actually on screen, so the recently watched list reflects real viewing and stops counting when the picture stops.

PlayerScreenState is built from parts that share a PlayerScreenContext: the stream supervisor, switcher, casting panel, guide, track selection and media session. It exposes their state as Q_PROPERTYs with notify signals. Nothing in it knows about favourites, typed channel numbers or recent viewing. The view can only pick a channel through selectChannel from the mini guide. So the star, the number overlay and the recent-channels count each need state and an entry point on this class.

I will add two more owned parts as unique_ptrs: PlayerSavedChannels, built on the shared context, and ChannelNumberZap. Only forward declarations go in this header, alongside the existing ones. ChannelNumberZap probably lives in shared code so that other screens can use the same typed-number logic. Rather than take the context, it gets a Services bundle of lambdas for the scheduler, the all-channels catalogue and the navigator. It also gets a lambda for the switcher's current channel list and a callback that zaps through m_switcher, but only while the screen is mounted. A timer that fires after the screen unmounts then cannot start a switch. The members go after m_mediaSession, and the constructor initialises them in that order, so they are built after the parts they reach and destroyed before them.

For QML, isFavourite and numberEntryText become read-only properties with isFavouriteChanged and numberEntryTextChanged, and toggleFavourite is a Q_INVOKABLE. numberEntryText is empty when nothing is being typed. Both changes go through m_publisher.publish(), which presumably emits the change signals. A private reportShowing passes what the picture shows to the recent-channels record. The supervisor reports openStarted and openSettled, but it signals only a picture that starts. For a cut or a pause, I connect the player's playingChanged once the video surface is ready. Qt::UniqueConnection stops repeated surface-ready signals from stacking up duplicate connections.

Tests should check several things. The star's state follows the current channel. Toggling the star emits isFavouriteChanged. Typing digits updates numberEntryText and then zaps to the right channel. A zap after unmount does nothing. A pause stops the recent count. The view tests' findItem helper moves into a shared support header so these new view tests can reuse it.